The remote-control dispatcher in RemoteControl::run repeats the same boilerplate for every plain match button: start, stop, reset and toggle each get their own switch case that forwards one Match method through window_.command. Adding another such button means copying that pattern again. I want these simple verbs handled uniformly in one place, with behaviour unchanged for every command.

Today run switches on command.verb. Show brings the window up, raises and activates it. Start, Stop, Reset and Toggle each call window_.command with a lambda that invokes the matching no-argument Match member. DelayedStart and Nudge use command.value. Status and Help fall through to a break. The four button cases are identical apart from the member called. I'll put them in a small static table that pairs each Verb with a pointer to a Match member returning Outcome. Before the switch, run scans the table, and on a hit returns window_.command with a lambda that captures the member pointer. Verbs that take a value or do window work stay in the switch. A std::map would be overkill for four entries, and a lambda table would not read as cleanly as member pointers.

Once those cases leave the switch, it no longer lists every enumerator. So I replace the Status/Help labels with a default and note that the buttons are handled above and that status and help are answered elsewhere. The return works only if window_.command returns void, and that needs a check. The member pointer type also needs all four methods to have exactly the Outcome() signature. A test should confirm that each button verb still reaches the right Match method, and that Show, DelayedStart and Nudge behave as before.